The stamp command mishandles file names that are not valid UTF-8. It cannot create output folders with such names, because they do not reach the system byte for byte. A folder given with -r that holds no pictures is also passed over without a word. Names should be kept exactly as given, and the user should be told about folders where nothing was found.

Today makeOutputFolder relies on QDir().mkpath followed by a QFileInfo isDir check. Both go through Qt's decoding of the QString. Now that main builds its arguments with pathFromNative so undecodable bytes survive, the folder calls need to hand those same bytes back to the system. Otherwise a folder name that is not valid UTF-8 is created under a different name, or creation fails. I'll call the shared makeFolderPath helper here, as the result writer's makeFolderOf does. It returns 0 when the folder exists, or an errno such as ENOTDIR when a file holds the name. That one check covers the old isDir test, so the QDir and QFileInfo includes go. The "Cannot create folder" message stays as it is.

The other part is that gatherInputs now fills a notes list, for example an -r folder that yields no pictures and no problems. stamp currently prints only problems, so I'll print the notes to console.err right after them, and they never fail the run. Tests should pin down three things: creating a folder whose name is not UTF-8, a file already sitting at the output path, and an empty -r folder giving exactly one note.